The first time the settings window opens, it lands at its default place right on top of the strip and hides it. It should open just below the strip so the strip stays in sight. Once the user has moved the window and a place is stored, that place must be kept as it is, even if it sits over the strip.

Today the window opens at its layout position every time. The test in openingAppliesWhatDiffersFromTheLayout expects an outer top-left of (67, 67) in every row, and that point overlaps the strip. The strip's height depends on its frame and content, so I can't fix this by changing the layout coordinates. When no place is stored, I'll take the strip's frameGeometry() and move the window down so its top sits just past the strip's bottom edge, keeping the same x. The move has to go through RememberedPosition as a shift from where the window was placed, rather than a fresh place() call. That way the position to store stays the stored one until the user actually moves the window, and simply opening and closing it doesn't quietly save the shifted place as though the user had chosen it. The window base class needs to expose placedAt() and shiftPlace() for this.

The tricky case is a stored place that happens to equal the default. I'll add a data row that stores MAIN-SETTINGS-Left and MAIN-SETTINGS-Top at 1000 each, which maps to (67, 67). In that row the window must stay over the strip. In every other row it must open at y equal to the strip's frame bottom plus 9. This shows the decision depends on whether a place is stored, not on where the window would land. The outer size check at 551 by 142 stays as it is.